When the session manager picks an interactive user process, it returns only a process id. Callers then look up that process's account and session with separate calls. If the process exits in between and its id is reused, those later lookups can describe a different process than the one that was checked. The user and session are also read as separate facts, so they too can come from two different processes. The chosen process should come back with its own login session and user account, all read from that one process and each read once.

Today `interactiveLocked` builds its answer from separate reads: `sessionOf(pid)`, then the session record, then `userOf(pid)`, then `account(*user)`, whose result is only checked for existence. `userProcessFor` returns just the pid. Any caller that wants the account calls `accountOf`, which reads `userOf` yet again. Each of these reads asks about "whatever process has this id now". Nothing ties them to the process that passed the test. The session record that was checked is thrown away as well.

My fix has two parts. First, the user and the session must come from one read that is pinned to the process. I am adding an `ownerOf` to `SessionSystem` that returns both together. The logind side does this by holding a pidfd across the reads and confirming the process is still alive afterwards. Second, the examination should return what it found. I am turning `interactiveLocked` into `examineLocked`, which returns a `UserProcess` holding the pid, the session and the account. `userProcessFor` then returns that whole record. I am dropping `accountOf` rather than patching it, because any separate lookup by pid reopens the same gap. Its callers still need a look, and they should take the account from the returned record. `isInteractiveUserProcess` becomes `examineLocked(pid).has_value()`.

The checks themselves stay the same. A process is rejected when it has no owner or no session, when the session is missing, not of class "user", or remote, when the session's uid differs from the owner's uid, or when there is no account. A pid that passes is returned whether or not any session is active. In the fallback loop, `sessionOf` is still useful as a cheap filter. Because it is its own read, though, I also require the examined session id to match the active id before accepting a candidate.

The fake in the tests needs an `ownerOf`, and it should count calls per pid. The tests should check three things. The owner is read exactly once for a directly given pid. A process in a second, non-active session of the same user keeps that session, including its display. The fallback to the active session carries that session's own id and display. The existing fallback cases should continue to pass, compared by pid.